Tests for GIF frames larger than their logical screen need image data whose pixel indices are known exactly. Building it by hand for each case is tedious and easy to get wrong, and any decoder must read it the same way.

Frames are now cut to the logical screen as they are read. The decoder decodes each row whole, through a spare row when it is wider than the kept part, and decodes rows below it into the spare row until every kept row is filled. A test should check that exactly the kept pixels survive, so it needs a code stream for arbitrary indices. The helpers so far offer SubBlocks and PackCodes, which take codes with their bit widths. Real LZW output makes the widths depend on how full the table is, and raw bytes are opaque.

I'll emit every pixel as its own literal at minimum code size 2. That means clear is 4 and end is 5. A clear before every second pixel means at most one table entry is added before the next clear. The width therefore stays at 3 bits whichever way a decoder handles the width change. Indices must stay below 4. An odd count works, and the end code closes the stream.